Upserting search entries takes a shortcut: when an action text looks like the key and action id written plainly, it reads the key from the text without decoding it. That check is too loose. It treats text as plain whenever it contains no '%' or '#', even when it holds spaces, control bytes or non-ASCII bytes. Such text should get exactly the same handling as a full decode. The action-text prefix should also stop being copied in several places.

Today `upsert_search_entry` skips `entry.action_address()` when the action starts with the 8-byte prefix "\x01action\x1F", followed by the key and then '#'. It also requires that neither the key nor the rest after that '#' contain '%' or '#'. That assumes '%' and '#' are the only bytes the text form escapes. The text form probably escapes more: spaces, control characters and bytes outside printable ASCII. A hand-built action holding a raw space or a UTF-8 byte would then pass the shortcut. It could be indexed under a key that a real decode would reject or read differently, so the result depends on which path runs. I'll narrow "plain" to bytes 0x21 through 0x7E, minus '%' and '#', using one small `is_plain` helper for both the key and the text after the separator. I'm keeping the fast path rather than always decoding, because it spares every record in a batch two copies. An empty key or an empty action part still counts as plain, which is what the current check does too.

The prefix is duplicated here and in the catalog's `action_text` and `action_address`. It should come from `morv_actions::kActionTextPrefix`, and the catalog should call the library's `action_text` and `action_address_from_text`. I still need to confirm the shared constant has the same bytes. Tests should show that an ordinary ASCII key and action still take the shortcut. They should also show that a key or action containing a space, a control byte or a non-ASCII byte goes through decoding, with the same result a decode gives.